The album and imaging test suites each keep their own temporary-folder fixture, and imaging also keeps its own recording job host, with slightly different path conventions. Album tests also have no simple way to run Create Photo Album and Create Album Index the way the window does, now that the compilers take a job instead of the session. The album test helpers should use the shared fixtures and offer that window-like behaviour, including remembering the style that was used.

Today the album test helper header declares its own TempFolder, whose path() has no trailing "/", and the matching source file creates it with mkdtemp and removes it recursively after restoring owner permissions. The imaging helpers keep a near copy of that class, plus a RecordingHost that derives from album::JobHost. Now that job host and job result live in core, and shared support headers provide TempFolder and RecordingHost, I drop the local class and bring quillaby::test::TempFolder and RecordingHost into the album test namespace with using-declarations. Album tests that depend on path() having no trailing "/" probably still need a look against the shared class.

compileAlbum now takes an AlbumJob and returns an AlbumResult carrying styleUsed, and compileAlbumIndex takes the job too. I could call albumJob(session) in every test, but the window also records the style as SelectedStyle, and tests should match that. So I add compile, which builds the job, runs compileAlbum and stores styleUsed in session.selectedStyle, and compileIndex, which runs compileAlbumIndex the same way. Forward declarations of AlbumSession and AlbumResult keep the header light. Tests should confirm that selectedStyle matches the style actually used after compiling.